A part as long as the board less its trims is not checked against how a PTX saw actually handles trims. Some saws take all four trims off first. Others take the left trim with the first cross cut of each strip. The current playback covers only the first reading, so a pattern that one of these saws cannot run can pass the tests unnoticed. The PTX export should be checked under both readings of the MATERIALS trims, so that full-length parts are shown to get their cross cut and to come free on either kind of saw.

Today the PTX check lives as a local ptxFaults helper in the saw-programs test. It collects the export and plays each pattern on the plan that leads its stack. It sets only the left and top trims from the material, zeroes the right and bottom, and uses Trims::BySaw. A full-length part (2780 on a 2800 board with 10 mm trims) then looks fine because the region already starts inside the trims. A saw that instead removes the left trim with the first cross cut of a strip would need that cross cut to exist in the file, and nothing checks that. So I am adding a Trims::ByFirstCuts reading to the player. In that reading, the first non-rest cut of a level on a region whose near edge still carries trim first strips the trim band. It faults if that band runs through a part or if the trim is larger than the region. The play is then checked under both readings.

Rather than have the PTX pattern tests and the generated-orders test each carry their own copy, I am moving the helper into the library as cutplay::playPtx, documented in the header. The order test calls playPtx, and I am extending its settings with parts as long and as wide as the usable board. The pattern test in this file can then both compare the CUTS lines and assert that playPtx reports no faults.

The new pattern test uses two plans on 2800×2070 boards with 10 mm trims all round: three 2780×500 strips, and one 2780×2050 part. It pins that each pattern ends with a level-2 cut of 2780.0 that names the part. Without that cut a ByFirstCuts saw would never free the part. The test also pins that playPtx returns an empty fault list and counts exactly 2 plans.